When the settings or histories cannot be read or written, the window loses more than it should. One malformed value, such as a bad window placement, stops the name, the place and the option boxes from loading. One unwritable settings file stops the histories from being saved. A failed save on close keeps the window open, so the user cannot leave while the folder stays unwritable. A chosen folder whose path holds a line break also gets recorded in the folders history, and comes back as two entries. Each value should load and save on its own. A failed save should be reported once, and then the window should close.

Today INI_GETExecute puts the placement, the checks, LastRoot, FICHIER and DOSSIER in one try block, so the first throw skips everything after it. Only the two histories are guarded one by one, through the loadKeepingFirstFailure lambda, and the first failure is rethrown at the end. INI_SAVEExecute has no guard at all: if IniSaveFormPos throws, neither history is written. FormClose rethrows a save failure and puts closing_ back, which keeps the window open. If the settings folder cannot be written, the user can never get out.

The lambda already shows the shape I need. Instead of copying it into the save path, I will lift it into a small helper in the anonymous namespace, IndependentSteps. Its Run method calls a step and catches Exception. It keeps the first exception_ptr and a list of distinct messages. Load and save want different reports. The load keeps its current rule, where only the first failure shows, so it calls RaiseFirst. The save should name every file it could not write, so RaiseAll throws one Exception that joins the messages with blank lines, or just rethrows the first when there is only one distinct message. Removing duplicates matters here: the four settings writes all fail with the same text about the settings file, and the user should see that text once, not four times. Only Exception is caught, so anything else still propagates as it does now. LastRoot = GetDesktopDir() stays outside any step, because it is not read from a file.

In FormClose I drop the rethrow and call Application->ShowException instead, leaving closing_ set, so the close goes on. Setting closing_ still keeps queued events from starting a run once the window is going away. This is a deliberate change from "stay open for another try". Retrying cannot help while a folder sits where the settings file belongs, and the histories have already been written by the independent save steps.

The line-break case is separate but related. CHEMINS.TXT holds one path per line, so btnOKClick must not add a target with a line break to JvCheckListBox1. The move itself still runs; only the record is skipped. I will use HoldsLineBreak for the check, and I need to confirm it is reachable from this file. The INI writer is changing alongside: it drops the key instead of cutting the value at the break, so DOSSIER falls back to its default rather than storing half a path. That is consistent with not recording the path here.

Tests should pin down several things. First, a settings file with Form1=10:abc:300:300 still loads chk_OPEN, FICHIER (upper-cased to ZULU), DOSSIER and LastRoot. Second, a later failure, such as a socket where the folders history should be, does not add a second box, and the only box shows the placement error text. Third, closing afterwards stores FICHIER, DOSSIER and chk_OPEN. For the close, both the close box and Abandonner should show exactly one exception box with the "Impossible d'écrire dans …Pelmora.INI." text. The window should end up hidden, the application terminated, and both history files written. Last, a folder path with a line break should be used for the move but should show no box and not be recorded.

I will also rewrap a comment in createControls to the line width while I am in the file.